The GUI start-up code ties the program together through a table of global function hooks. It sets the grid drawing, the refresh of the window after a file is read, the beep, the series-database hooks and the text-network importer one at a time, and it must clear some of them again on shutdown. Lower layers call these hooks blindly, so a hook that was never set, or was left stale, fails without any sign. Start-up and teardown should wire the grid and the document commands directly, with no mutable hook table. Behaviour must stay the same.

Today `Programa::Inicia` calls `InstalaGanchosBancoSeries` and `InstalaGanchoImportaRedeTexto` before `InicializaGlobais`. `LigaJanela` then assigns `GanchoBipe`, `GanchosApp.DesenhaGrade` and `GanchosArquivos.AtualizaJanelaAposLeitura` as lambdas, and the destructor nulls the last two by hand. Other code calls into these slots. `TrocaModo`, for example, goes through `Chama(GanchosApp.LimpaMarcasDosTrechos)`, and `RioEmAndamento` asks `GanchosApp.ElasticoAtivo`. Everything depends on this file filling the slots in the right order, so a test or a second window can easily find them empty or stale.

The plan grid is a genuine plug-in point: the plan draws whatever layers are present. I want it registered as a layer in a fixed position. That is a typed slot and not a loose std::function field. So this file calls `RegistraCamadaGrade()` in `LigaJanela`, and `RegistraCamadaGrade(false)` in the destructor before the window is reset. That keeps the unregister at the point where the two nulling statements stand now. The other hooks do not need indirection. The state-transition code moves into app as `app/EstadosTrabalho.h` and can call `LimpaMarcasDosTrechos`, read `ElasticoAtivo` and clear `BaciaDaArea` in the editor globals directly. The file commands become `app/ComandosDocumento.h`, which can refresh the window itself. The beep, series-database and text-import setup then drop out of this file, along with their includes. Whether the beep still sounds somewhere needs a look.

The tests have to move too. The state tests register recording `CamadaPlanta` objects for each position and assert on side effects: marks cleared, `BaciaDaArea` zeroed. They no longer assert on hook-call logs. TearDown has to unregister the layers and reset `ElasticoAtivo` and `BaciaDaArea`. The program tests drop `GanchosApp` and check the series database directly. A test should also confirm that one redraw request still puts the grid on the plan.